The register-address constants in the JPEG board header have trailing comments that do not line up. Longer names such as A_SLICE_RESET, A_HUFF_CHOICE and A_QCHOICE_LO push their comments further right than the others, so the column of register numbers is ragged and hard to scan. The same looseness shows up across the board code in how switch cases are indented and how long initializer lists wrap. I want this file to follow the project's formatting style consistently, with no change in values or behaviour, so that later diffs carry only real edits.

The header declares the register-memory addresses as constexpr uint16_t constants in namespace jb. Each one has a trailing comment naming the register index or range it covers, such as "register 9" or "registers 38-46". Most comments sit at one column. The handful of longer names overflow that column, so the comments start at several different positions and the column zigzags. That is the kind of drift a formatter fixes automatically. The sibling files are getting the same treatment: case labels indented inside their switches, and the known-address range table and register table rewrapped to a wider line. So this reads as a project-wide reformat, not a hand edit.

I will align every trailing comment to the column the longest names need, which is where A_SLICE_RESET, A_SLICE_START and A_HUFF_CHOICE already put theirs. A_QCHOICE_LO and A_QCHOICE_HI move out by one space. I could shorten the long names or drop the comments, but the names are probably referenced elsewhere, and the register numbers are the useful cross-reference to the board register table. Changing only whitespace is the least risky choice.

The constants must keep exactly the same values: A_GEOM at 0x8000, A_DCT at 0x8800, through A_DC1 at 0xFC00. The comment text must not change either, including the register numbers and the note that A_QFORM has 128 elements. The HuffList struct that follows stays as it is. Since this is formatting only, I should check that the formatter configuration used on the other files gives the same result here. Otherwise the next automated run will move the comments again.

No new test is needed, because nothing observable changes. The existing JpegBoard tests, such as the base-selection cases and the random-traffic test that writes to addresses like 0xB800 and 0xE000, should pass unchanged. They already exercise these addresses through the emulated ports. A build plus the existing suite is enough to confirm that no constant was altered by mistake.